When the program starts with a standard stream closed, or prints progress into a pipe whose reader has exited (for example `| head`), things go wrong. Progress text can land in a socket or the output video, or the process is killed mid-render. Output should be dropped quietly and the render should finish.

Right now main goes straight to copying argv into args and running the app. It makes no check that descriptors 0, 1 and 2 exist. If a parent closed one of them, the next open() by GTK, GStreamer or our own code gets that number. Whatever we print to stdout or stderr then writes into that file or socket, which can corrupt a recording. The other problem is SIGPIPE. Its default action kills the process on the first write to a pipe nobody reads, so `| head` aborts a long render.

At the very top of main I probe each of fd 0 to 2 with fcntl F_GETFD. For any that is closed, I open /dev/null O_RDWR. open returns the lowest free number, so the loop fills the gaps in order. This has to run before any library initialisation, or a library descriptor could take the slot first.

After that I set SIGPIPE to SIG_IGN. Writes to a dead pipe then fail with EPIPE instead of killing us. The code that prints progress probably needs a look to make sure it ignores or tolerates those failed writes.

A test should cover two cases. First, run with stdout closed and check that no progress text reaches the output file. Second, pipe into `head -1` and check that the render still completes and exits normally.